On Windows, a library whose release was put off because an exception was on its way can be unloaded by a different thread's open() or releasePutOff(). That thread cannot see the first thread's exception. The exception may still refer to the library's code, so catching or destroying it would crash. A put-off release should only happen from the thread that put it off, once that thread has no exception on its way.

Today putOff() pushes a bare HMODULE onto s_vecPending. releaseAllPutOff() swaps the whole vector out under s_PendingLock and calls FreeLibrary on every entry. The caller only checks isExceptionOnItsWay() for itself, and that check is per thread. So thread B with nothing in flight can unload a module while thread A is still inside a catch holding an exception whose type and destructor live in that module. The fix is to record who put each module off: a small struct holding the HMODULE and GetCurrentThreadId(). releaseAllPutOff() then moves only the calling thread's entries into the local release vector and frees them outside the lock. I could have kept a per-thread list in thread_local storage instead, but then entries from a thread that exits would never be reachable and would leak. A shared list tagged by thread id keeps them in one place. Entries from a thread that ends while one is pending stay loaded, probably forever, which the comment already treats as acceptable.

Building the release vector can now throw partway through. So I push_back first and erase only after the push succeeds. On a throw I stop, and what is left waits for the next call. The comment above the list, the header's description of close(), and the handler's documentation of shutdown/load all need "on the same thread" added. A test should pin down two things. First, a put-off module survives another thread's releasePutOff(). Second, it is freed by the owning thread's next call made with no exception on its way.